The editor has Undo but no Redo. Once a user presses Ctrl+Z, that step is gone: if they undo one step too far, or undo only to compare, they have to redo the edit by hand. That is tedious when a box has been placed on every product or a logo assigned across all of them. I want Redo on the keys users already expect, Ctrl+Shift+Z and Ctrl+Y. It should bring back exactly what the last Undo took back, step by step, and stop being available once a new change is made.

In build_toolbar the window creates undo_action with QKeySequence::Undo, connects it to undo_last_action and adds it to the window with addAction. It is not in the toolbar or in tool_actions, so it works from anywhere in the window. Undo pops a snapshot from undo_stack and restores it. Nothing keeps the state that the Undo replaces, so no Redo is possible: the header comment on the history file even says so. The fix has two parts: the history has to keep those replaced states, and the window needs an action that replays them.

For the action I am copying how undo_action is built: a plain QAction owned by the window, added with addAction, and kept as a redo_action member next to undo_action. I am not using QKeySequence::Redo. On some desktops it maps to only one of the two keys, and I want both Ctrl+Shift+Z and Ctrl+Y to work everywhere, so I set them explicitly with setShortcuts. A short comment will say why. It stays out of tool_actions, because set_active_tool treats those as checkable tools and Redo is a one-shot command like Undo. While I am in this function I am also reformatting the make_action lambda, the assign_selected declaration and the tool_actions list to the layout clang-format now produces. Their behaviour does not change.

On the history side, undo_last_action records capture_state() before restoring. redo_last_action takes the most recent recorded state. It pushes the current state back onto undo_stack under the same UNDO_LIMIT trimming, then restores. It deliberately does not go through push_undo_state, because that counts as a new change and would clear the remaining redo steps. Any real new change does clear them, since push_undo_state is where edits are recorded. With nothing to redo, the user gets "Nothing to redo.", matching the Undo message. Loading a new folder or project should drop both histories. Every place that currently just empties undo_stack probably needs a look, so it can call a single function that clears both.

The end-to-end walkthrough should pin down the key handling. It deletes a box from its context menu, then sends Ctrl+Z, Ctrl+Shift+Z and Ctrl+Z to the focused canvas. After each key it checks the scene: the box is back, then gone, then back with its logo, so the export results do not change. A unit check is also worth having: after an undo, a new push clears the redo steps, and a redo does not.